The mini view's share of the window and the two text sizes are written as bare numbers in several places. The program uses them for layout and the drawing library uses them for viewports, the frame and font choice. If someone edits one copy and not the others, the status text overlaps the mini view, or the frame and font stop matching. Both sides should read these values from one shared definition, and the layout should look exactly as it does now.

This file now passes 18 to N_drawStr for the centred message and 10 for the status text. miniViewSize takes 0.35 of the window's width and height. frameCallback places the status text at windowHeight * 0.35 + 3 when more than one view is shown. The window backend repeats 0.35 in drawView and again, as a float, for the overlay frame. It also picks the large font when a text's size is at least 14, which quietly depends on the program's sizes being 10 and 18. Nothing ties these copies together, so the agreement between the layout here and the viewport over there only holds by accident.

The drawing-contract header is already shared by the library and the program, so I am putting the fraction and both text sizes there as constants. I am replacing the literals in this file and in the backend with them. I prefer this over having the library report a mini-view rectangle, because it is a smaller step and keeps the callbacks as they are. In the backend, the font test should compare against the message size rather than 14. With sizes 10 and 18, each text still gets the same font as before.

The int truncation here and the float cast in the overlay must keep their current form, so the pixel sizes do not shift. A test should check two things for the default window: that miniViewSize equals the backend's mini-view width and height, and that the status text starts just below that view.